The object preview window that opens when animating from the editor drops behind the main frame as soon as the user clicks back into the editor to type. It should stay floating above the frame, the way animation windows do, so the preview stays visible while editing.

Right now newPreviewWindow creates an ObjectPreview with the owner as its parent and only sets Qt::Window on it. That makes it a top-level window, but a plain one. The window system treats it as independent of the frame, so focusing the editor raises the frame over it. The comment I want to leave points at animation windows as the model: they are owned by the frame's window and stay on top of it. A Qt::Dialog with a parent gets a transient parent, and that is what keeps it above.

I am replacing the flags outright rather than adding Dialog with setWindowFlag. That lets me list the decorations I want: title, system menu, min/max and close buttons. A bare dialog would usually lack min/max, and a preview should still be resizable and minimisable. The test should check three things: the preview's windowHandle exists, its transientParent equals the frame's windowHandle, and its windowType is Qt::Dialog. The existing checks should still pass, namely isWindow, compile and raise-on-reanimate.